The map view shows the texture map only at one image pixel per screen pixel. That is too small to inspect individual texels, and there is no way to zoom in. We also want optional views of texture outlines, free space and a page grid drawn over the map. These must stay crisp, one screen pixel thin, at any zoom and any display scaling, and must never be written into the map image itself. The View menu should offer Zoom In (Ctrl+Plus or Ctrl+=), Zoom Out (Ctrl+Minus) and Actual Size (Ctrl+0), alongside the overlay toggles.

Today the picture surface holds a persistent image of its inner area, and the inner size is simply the image's size. When it repaints, paintDevicePixels maps every device pixel to the source pixel under it through pixelPosition, so there is never a blend. Because one image pixel is one widget pixel, the only scaling is the device pixel ratio from the painter's transform. There is no zoom, and the owner has no way to draw anything that is not part of the image.

For zoom, I want to keep the existing device-pixel path rather than scaling with a QPainter transform, which would smooth or blend. The surface gets a zoom of 1 to 64. It folds into that path as one scale: the ratio times the zoom. The image stays untouched and the outer size follows the zoom. Because the inner size now differs from the widget's size, I add a way to resize the inner area in image pixels and let the outer size be derived from the zoom and the border. Mouse positions must keep arriving in image pixels, so the map panel's hit testing, the tooltips and the new wheel handler do not need to know about zoom.

The overlays are the harder part. Drawing outlines into the image would corrupt the map data, which every drawing call treats as real. Drawing them with a painter after the image would leave lines that are blurred or uneven at fractional ratios. Such lines would also disagree with the half-to-even rounding that decides which device pixel shows which image pixel. So the surface should hand its owner the device pixels of each repainted part before they reach the screen. With them comes a table of which image column and row each device column and row shows, with one extra entry at each end. The tables are not clamped to the image, which lets the owner find an edge wherever neighbouring entries differ, including at the border of a partial repaint. The buffer also carries the first device pixel relative to the inner area's origin, so dashed or checkered patterns do not shift with the repainted rectangle. It needs a helper to find the first device column or row showing a given image pixel, and a way to wrap the memory as a QImage for text or fills.

The buffer is either RGB32 or BGR888, so it has to carry the pixel size and the format. That means the header needs the full QImage definition instead of a forward declaration, plus cstdint and vector for the byte pointer and the tables.

Edge cases I want to handle include scale exactly 1 with integer origins, where the tables are plain offsets. Fractional ratios combined with zoom are another, where a single image pixel may cover an uneven number of device pixels. A repaint can also touch only the edge of the image, where the tables run past it. There is also an empty paint area and an unset overlay callback.

A test should check that at zoom 2 and a ratio such as 1.5, each device pixel shows the same image pixel that pixelPosition gives. It should check that the column and row tables have width + 2 and height + 2 entries, that the first-showing helpers agree with the tables, and that the outer size after a zoom change includes the border. It should also check that mouse coordinates stay in image pixels at every zoom.